Tests for a command-line parser build their own wrapper that prepends the program name, runs the parser and keeps its result, options and message. Other tools' parsers need the same, so one shared, safe wrapper should replace these copies before they spread.

Today the capture tests define a local Parsed struct holding ok, an s_captureoptions and a message. Their parse function inserts "sprox-capture" at the front of the argument list and calls capture_parseoptions with a 512-byte message buffer. That buffer is never initialised, and neither is the struct. If the parser succeeds without writing a message, the copy into result.message reads indeterminate bytes. Any other options parser would need this same code again, probably with the same flaw.

I'll move the pattern into the shared test helpers as a template over the options type and the parser callable. The parser is called as parser(argc, argv, options, message, capacity). The helper takes the argument vector by value so callers can move it in. It value-initialises the result and starts the message as an empty string, so an unwritten message reads as "". The capture tests then become a type alias plus a one-line call, and their existing parse tests should pass unchanged through it. Tests for other parsers can use the same helper directly.